The test for numeroInTesto under an Italian numeric locale fails on Windows. It looks only for POSIX locale names such as it_IT.UTF-8, and no name in that form exists there. The test should find Windows' own Italian locale, so it also runs and passes on Windows builds.

Right now numeroInTestoConLocaleItaliano tries "it_IT.UTF-8", "it_IT.utf8" and "it_IT" in turn with std::setlocale on LC_NUMERIC. It keeps the first one that succeeds and fails through QVERIFY2 if none does. On Linux the build compiles it_IT.UTF-8 and LOCPATH points at it. The Windows C runtime does not know any of those names, so the test cannot even get started there. Windows ships the locale under its own name, Italian_Italy.1252. The simplest fix is to add that name as one more candidate at the end of the list. Linux keeps choosing the same locale it chose before, because the first match wins.

The comment should say that the compiled locale is a Linux arrangement and that Windows has its own. The failure message still mentions LOCPATH and ctest. That is mainly Linux advice, but it can stay. The assertions on numeroInTesto(2.5) and numeroInTesto(1234567) stay the same, so the test still checks the result under a comma-decimal locale on both systems.